Two interaction bugs. A pressed button inside a view's background layer never dims, while the same button as a child does. The mouse wheel should scroll whichever view under the pointer takes wheel input, ideally the innermost one. Both should behave the same everywhere in the view tree.

Today `dimPressed` looks for the pressed identity in the view itself and then only in `view.children`. It never looks at the `background` views of `view.layers`, so anything pressed there keeps full opacity. I will make it search each layer's background before the children, returning true on the first match, just as it does now. `ViewHost::scroll` asks `wheelTargetAt(frontLayer(), point)` for a single handler. I would rather reuse `gesturesAt`, which already finds the gesture targets at the point for press handling. Walking that path from its end and calling the first `onWheel` found keeps wheel lookup consistent with the other gestures. It should reach the innermost handler, assuming the path runs outer to inner, which I need to check. Whether `wheelTargetAt` still has other callers also needs a look.

In the engine, the paged view's layout writes `frame.size()` into `scrolling.geometry` for both sizes, and I am dropping that. The `ViewNode` comment should then say that only a scroll view's geometry is filled, for its wheel and drag to stay within the ends. Tests should pin down four things. A pressed view inside a background layer dims. The wheel over nested scroll views moves only the inner one. A point whose inner targets have no wheel handler falls through to an outer one. A point with no wheel handler at all does nothing.